When an image is stored over an existing file, the earlier file is kept beside it under a name stamped with its modification time. That stamp breaks for some times a file system can legitimately hold. A file dated exactly at the epoch is seen as having no time, so its kept copy gets a broken name and loses its date. Times far in the past or the future can produce a stamp that is not the usual eight-digit date and six-digit time. Kept names should always follow that pattern, and kept copies should always carry the earlier file's date.

Today readEarlier records info.lastModified() for the earlier file, and copyEarlier sets the copy's modification time from QFileInfo(earlier).lastModified(). Qt treats a file stamped with the epoch itself as having no time and returns an invalid QDateTime. For such a file, keptName then formats an invalid date, so the name is broken. setFileTime gets an invalid time, which probably makes the copy fail or leaves the wrong date on the copy. I will put one small helper in front of both call sites. It maps an invalid lastModified() to QDateTime::fromSecsSinceEpoch(0). Fixing only keptName would still leave setFileTime with a bad value, so both places need the same value.

The second problem is the format. "yyyyMMdd-HHmmss" only gives eight digits while the year has four. Something like -2147483648 seconds or 13569465600 seconds tests the edges. A year past 9999 or before year 1 would change the width or add a sign. I clamp the local time to the range from 0001-01-01 00:00 to 9999-12-31 23:59:59 before formatting. I convert to local time explicitly first, so that the clamp and the formatted text refer to the same clock. That keeps the pattern for any stamp. A date outside that range gives a misleading stamp, but a well-formed one. I prefer that to inventing another naming scheme.

The test should be parameterised over these instants: 0, -1, -2147483648 and 13569465600. For each one it sets the earlier file's time, stores an image over it, and expects the kept name to be EEPROM-<stamp>.bin, built from the same formatting. It also checks that the kept copy still holds the earlier content. Whether the file system accepts each of those times still needs a look on the platforms we build for.